The kit's background work (decoding images and similar jobs) always runs at the program's normal priority. Once a window is on screen, that work competes with the UI thread and can make drawing and input feel sluggish. Before any window is shown, full speed is right, because the first window's images are needed quickly. From the first shown window onward, background work should yield to the UI thread.

Today the background worker runs every piece at the priority of the thread that created it, and nothing ever lowers it. The natural moment to change this is in SSdlBackend::Sync, where a window's TakeJustShown() fires and the backend already sets focus refusal. There I will ask the application to have its background work run below normal. That needs a small forwarding method on SApplication and a switch on the background worker. I am not lowering the priority from the start, because the first window's images would then load slowly while nothing is on screen to protect. Calling it every time a window is shown is harmless as long as the switch is idempotent.

The edge cases are a piece already running, which should keep its priority rather than having its thread re-prioritised mid-piece, and a worker thread that is created fresh after the switch, which must also start low. A worker-level test covers both. The test here checks behaviour end to end through SApplication::RunInBackground. Work reports the program's priority before any window opens, and reports a yielding priority once Open shows a window. It checks the priority after the window shows with a portable helper rather than an exact value.